The chat tests no longer fit the window they test. The received-file list is now a plain view over a model rather than a list widget, and the chat byte limit belongs to the peer core rather than the form. Some of the window's state now arrives later from the core instead of being set at once. Several checks also prove that "nothing was sent" by waiting a fixed 50 ms and then counting the peer's messages, which can pass too early on a slow machine. The chat tests should build against the reworked window and check its behaviour without depending on timing.

At present the chat tests treat `ListF_recv` as a `QListWidget` and read its `count()` directly. They read the chat limit as `TForm1::kMaxChatBytes` and end a window with a bare `close()`. Wherever a test must show that no message left, it calls `PumpFor(50)` and then expects `peer.count()` to be zero. In GoodbyeRules it also expects `InvalidHostCode` to be 1 right after `Core().InvalidHost()` and the close. All of this assumes the form owns its lists and its constants and does its work on the GUI thread in the same call.

That assumption no longer holds. `ListF_recv` is a `QListView` now, so it has no `count()`, and the row count has to come from its model. The sibling tests already use a shared `RowCount` helper for this, so I use it here too instead of writing my own `model()->rowCount()` calls. The chat byte limit lives on `dz::peer::TPeerCore`. Every mention of `TForm1::kMaxChatBytes` goes to that name: the refused length, the number expected in the dialog text, and the `left()` cut that must be accepted. The 9999-byte check on the accepted message stays as it is.

The fixed 50 ms pause is the real weakness. Outgoing messages go through the session's outbox. A pause only says that nothing has arrived yet, not that nothing was queued. `f->Session().Outbox().WaitIdle(...)` answers the right question: once the outbox is idle, whatever was going to be sent has been delivered, so a zero count then means something. I wrap it in `ASSERT_TRUE` with a five-second bound. If the outbox never drains, the test fails loudly instead of passing on a stale count. I use this in the blank-Enter case, in the too-long chat line case, and in the after-invalid-host goodbye case.

Closing changes for the same reason. The goodbye and any state files are probably written away from the GUI thread now; the window test, for example, has to flush the state files after `close()`. So I switch every close in this file to the shared `CloseWindow` helper the other tests use, rather than calling `close()` and hoping the work has finished. That covers the two-window goodbye, the connecting side's goodbye, the four closes in GoodbyeRules, and the undeliverable-goodbye case. The checks that follow, such as the peer receiving "By=ALPHA|192.168.0.1", b clearing its remote fields, and the window no longer being visible, then read settled state. I still need to check what `CloseWindow` returns, so that `EXPECT_TRUE` keeps its meaning as "the window agreed to close".

`InvalidHostCode` is now the core's fact as the form shows it, and it may reach the form after the call returns. I change that check to `PumpUntil` the code equals 1. It still fails if the code never becomes 1, but it no longer depends on a same-call update. I keep the order in GoodbyeRules: first confirm that no goodbye was sent, then check the code. After that, `Connect("")` resets the code and the goodbye goes to the current host, 1.2.3.4.

What the tests should pin down stays the same. A blank or too-long chat line sends nothing, and the too-long text stays in the edit box. The dialog names the limit. Exactly the limit is sent. No goodbye is sent with no address, with an erased name, or after an invalid host. Receiving rows do not change when a `Send_Start` arrives during a receive. The only changes are how a row is counted, where the limit is read, how a window is closed and how the test waits, so that "nothing" is proven by the outbox being idle rather than by a short pause.